When a service process sends its final status reports over its channel and then exits, the manager can notice the exit before it has read those reports. The end-of-process handling then runs on stale state, so the last status the service reported is lost, and clients waiting on that report may get the wrong answer. Whatever the process reported before it ended should be applied first.

Today, ReadChannel handles a single message from a service's channel and returns nothing. It stops early when the receive says Again, and it closes the channel on a receive failure or on a "status" message whose state falls outside SERVICE_STOPPED..SERVICE_PAUSED. ProcessEnded runs from ReapChildren after waitpid and goes straight to Service.Status.dwCurrentState. If that is not SERVICE_STOPPED, it works out a clean or unclean exit from WaitStatus. Reaping and channel reads are separate events, so the child's last messages, perhaps even a final "status" of stopped with an exit code, can still be sitting unread in the channel when the exit is handled. ProcessEnded then overrides them with its guess, and a waiter for that status is answered from the wrong state.

I want ProcessEnded to drain the channel before it looks at the status. That needs ReadChannel to tell the caller whether it handled a message, so I make it return bool. It returns false on Again, on close, and on a bad state, and true after handling a message. The loop runs while Channel is still open (non-negative) and ReadChannel returns true. Because CloseChannel makes Channel negative, the loop also ends when the channel closes. I also need to check that the existing caller of ReadChannel in the poll loop still compiles and can ignore the result. A test should have a child report a final stopped status with a specific exit code and then exit at once. The manager should keep that reported code and not the one worked out from the wait status, and a pending waiter should get a reply.